The helper that opens a bus session and ends the program on a failed call sits in the same package and namespace as the raw bus layer. That blurs which code is transport and which is the exit-on-error policy. The helper should live in its own package and namespace, separate from the bus layer, and every caller should keep the same behaviour.

Right now the app-control commands, like the selinux, kmod, file, package and process protection code, include the bus call header and use bus::Session::Open with an error key. The session connects or exits, then Bool or Int talk to bus::objects::AppControl. Session and FailCall sit in the bus namespace next to Connection, Result and Object. Those are plain transport types. Session and FailCall add a policy on top: log the failure, print text from the lang package, exit with a status code. I want that policy in its own call package so that bus stays a thin transport layer.

I am moving the file into call and renaming its namespace. Inside it, the bare names Result and Connection now need the bus:: prefix. In this file only the include and the two Session::Open lines change. bus::objects::AppControl stays as it is, because the object tables remain in bus. Other files that call bus::FailCall directly, like the kmod and appnet helpers, move to call::FailCall. Build files probably need a look for the new path. A test should check that a failed connect still prints the lang text for the key and exits with the same status as before.